The checker reports nothing when a name is used but never declared. A module can assign to `x`, read `p::x` from a package that does not exist, or import an item a package never declares, and no error comes out. I want one error for each such use, in source order: for an undeclared name, for an unknown package, and for a package that lacks the item. These checks must stay quiet whenever the design cannot really know the answer, so that real code does not collect false alarms. A missed name today only surfaces later, as a confusing failure somewhere else.

Right now the check pass covers connections (duplicate and local-parameter overrides) and package references held by constructs kept as names. It never asks whether a written name stands for a declaration. The new resolver walks each file and gives every Name and Scoped expression a Resolution. It records implicit `.p` connections and names held only as text as loose entries. Check can now turn the Undeclared outcomes into findings. Unknown stays silent by design.

The findings follow what the resolver can tell apart. A plain name with no declaration gives undeclared-name, with the text "`x` is not declared" and the pointing text "declared nowhere in scope". A `p::x` whose `p` is no package gives unknown-package at the `p`, with the every-file note, since the package could live in a file the design lacks. A `p::x` where `p` exists but has no `x` gives not-in-package at the `x`. Its note says a package's own imports are not re-exported unless it uses `export`, because that is the usual reason someone expects the name to be there.

Edge cases I need to settle. `assign n = w` declares `n` as an implicit net, so it must not be reported. The resolver finds implicit nets before anything else, which keeps that case safe. An `import p::x` of a missing item should give one finding at the import. Later uses of `x` depend on that import and should not each report again. A scope that holds a construct kept as names, such as a `bind`, could supply any name, so nothing inside it is reported. An implicit `.x` connection is itself a name and needs a finding when `x` is missing in the instantiating module.

That last rule breaks an existing test. The Connections case `b u(.x(1), .x(2), .x)` exists to show the second and third connections pointing at the first. Its trailing `.x` would now also raise undeclared-name. I don't want to weaken the new check for that. I'll declare `wire x;` in module `a` instead. This moves the columns by eight: the findings go from 23 and 30 to 31 and 38, and the label from 16 to 24. Other tests that use bare `.p` connections or undeclared names probably need the same look.

The new test should pin several things. Findings come in source order, one per place, including both sides of `x = x`. The declared `w` and the implicit `n` stay silent. A `.x` connection is reported at its own column. Each package case reports at the right end of `p::x`. A failed import reports at the import only. The `bind` scope stays silent. I'll also run check directly on a one-line module so the test fixes the pointing text, which the string form of a finding does not show.